The progress toward the next golden fruit does not last. Every time a level is reset, the count of picks toward the next golden fruit goes back to zero with the rest of the level. Each play board also has its own field with its own count, so moving between boards loses it too. Players should keep that progress for the whole run, across levels and across boards. The rest of a level's state should still be cleared at each reset, and the goals, banner and combo sequence should stay as they do now.

Right now ResetLevel clears the field by hand, one member at a time. It resets the day flag, the per-kind tree and on-tree counts, the score, the timers, the sky layers, the lightning values, every actor vector, the broom, the autocar, the effect, the rain and the counters. mGreenPicks is in that list too. It is probably the count toward the next golden fruit, and ResetLevel sets it to zero with everything else. That is the cause of the bug. The count is level state only because it sits among the level members. Each PlayBoard owns its own PlayField, so even if the reset skipped it, a different board would still start from its own zero.

So the count has to move out of the field into something that outlasts levels and boards. The application is the natural owner. I'll give GameApp a RunState, have PlayBoard hand it to its field through SetRunState, and let the field use a borrowed pointer. If nobody supplies one, the pointer falls back to a RunState the field owns, so tests and a standalone PlayField still work. Passing null should also go back to the field's own, which matches how SetHost already handles null.

While I'm here I want to stop ResetLevel from being a long list that can drift away from the member list. Adding a field and forgetting to reset it is exactly the kind of slip that hides mistakes like this one. I'll move all per-level members into a LevelState struct and reset it by assigning a value-initialised LevelState. I'll make PlayField inherit it privately rather than hold it as a member. That way mScore, mTrees, mTimers and the rest keep their names in every PlayField source file, and nothing else has to be rewritten. The constants and nested types that callers use (kFruitKinds, kCounterCount, kTimerCount, kSkyLayerCount, Timer, SkyLayer, TimeLineEntry) get re-exported with using-declarations, so the public surface stays the same. mGoals, mScoreFade, mCombo, mCustomCursors, mCurrentTick, the mouse position, the hosts and the picture sizes stay on PlayField, outside what ResetLevel clears.

The edge cases are the members whose reset values were not plain zeros. Each sky layer's x was i times 640 with a period of 12, the lightning period was 6, the rain was set to kGone, the slingshot started ready and the day flag true. LevelState's default member initialisers have to produce exactly those values, or a fresh level will start differently. mEvent must default to the value of kEventNone. mAmbient used to be reset explicitly, so its default state must equal that reset state. mAmbient2, mBob and mSun are still started after the assignment, so they only need to be assignable. The sky and lightning constants leave the field source with the values they initialise.

Beyond the header and ResetLevel, GameApp needs the RunState member and its include. PlayBoard's constructor needs the SetRunState call. Wherever the golden fruit pick is counted, the code has to read and write through mRun instead of a field member. That code probably lives in the ground or update source and still needs a look.

For tests, I'll rename the existing reset test to say it clears the level's state but not the goals. It should also check that the golden fruit count survives ResetLevel. The board-loading test should assert that every board's field reports the application's mRunState from GetRunState, so both the story and survival boards share one count.